Tidewell has no application icon of its own. The drawing tool under resources/tools renders only the splash image and the help icon, so on the desktop the program shows a generic placeholder in launchers, menus and the task switcher. We want a real icon: a scalable SVG plus PNGs at the sizes the desktop's hicolor icon theme looks for first. They should be drawn by the same tool, in the same sea palette as the splash, so that regenerating the artwork stays one command and the icon keeps matching the rest of the design.

Today the tool's main builds a QGuiApplication, takes the output folder from argv[1] (or "." if none is given) and saves two images into it. drawSplash goes to loading.png and drawQuestion goes to question.png. If either save fails it prints a message and exits with 1. The file already contains the sea colours (deepSea, midSea, shallowSea, foam) and the wave and crest path helpers. The icon should reuse them rather than bring its own copies, so that it looks like the same program as the splash.

I want one drawing routine, drawIcon(QPainter&), that works on a fixed 256-unit square and feeds every output. For the SVG, a QSvgGenerator gets size and viewBox set to that square, plus a title and a description. For each PNG, a transparent ARGB32_Premultiplied image is created and the painter is scaled by size/256 before drawIcon runs. The PNG sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The other option would be to draw each bitmap size separately, or to rasterize the SVG afterwards. Either one means a second source of truth, and the SVG route brings in another renderer that may read the file differently. Scaling a single painter keeps every size identical in shape. It costs some crispness at 16 px, and a small app icon can live with that.

The design is a rounded tile of sea with a vertical gradient, two translucent wave bands, a foam crest line, and a signal made of a dot with three fading arcs above it. One trap is clipping. Setting a clip on the painter works on a raster image, but SVG output and the viewers that read it handle clip paths unevenly. So I intersect each wave path with the tile path (wave(...).intersected(tile)) and never clip. The crest is a stroke, so it cannot be intersected the same way. I keep it inside the tile by building it 40 units narrower and shifting it 20 to the right. The arcs sit well inside the tile, so they need no cutting.

On errors: QSvgGenerator's painter gives no success flag. The best check I have is QFile::exists on the file name once the painter's scope ends. Each PNG save is folded into ok without stopping early, so one failed size does not stop the others from being written. The results go into an icons subfolder of the output folder, joined to the existing chain in main, and the failure message stays as it is. QImage::save does not create directories, so resources/icons probably has to exist already and be committed. That needs a look, along with whatever installs these files to hicolor/<size>x<size>/apps and scalable/apps and the desktop entry that names the icon.

The build also changes. The tool's CMake project has to find and link Qt's Svg module for QSvgGenerator, and QFile and QSvgGenerator need their includes. The header comment should list the new outputs so the next person knows that running the tool also rewrites the icons.

Testing is mostly by eye, since this is a generator. Still, a check should confirm that a run with QT_QPA_PLATFORM=offscreen exits 0, writes tidewell.svg and all eight tidewell-N.png files, and that each PNG decodes at exactly N×N with transparent corners outside the rounded tile. For the SVG, it should load in QSvgRenderer with a 256 viewBox.